The catalog test fixture header sits outside the shared test support folder, even though the neighbouring helpers already live there. Its helper is still called `runBuilder`, but catalog entries are now thought of as steps. Tests should include the fixture from the support folder and call the helper by a name that matches that vocabulary, so the test suite reads consistently.

Each catalog test file, including this one for leftover items, includes `CatalogFixture.h` by its bare name. Right next to that, it includes `support/TempHome.h` and sometimes `support/RunAsNobody.h`. So one fixture is the odd one out. The helper `test::runBuilder` takes a catalog entry such as `CleanupCatalog::leftovers`, an environment and optionally a list of claimed paths, and returns something with `.items`. "Builder" no longer describes what these entries are. I'm moving the header under `support/` and renaming the helper to `runStep`. Its signature and return shape stay the same, so every call site changes only in name.

Adding an alias and keeping both names would leave the old vocabulary around. A clean rename across the test files is simpler. In this file that means the include and the two `runBuilder` calls. The same edit goes into the downloads, trash, personal data, deleted apps and app cache tests. The include paths in the build setup and the fixture's own declaration probably need updating too. No behaviour changes, so the existing assertions stay as they are and are enough to confirm the rename is complete.